Two test files each carry their own private copy of the same small helper. It runs a call, catches a RuntimeError and returns its error number, or 0 when nothing is thrown. In the faults tests it is called StopNumber, and in the variant tests ErrorNumberOf. The duplication means the copies can drift apart, and new tests would likely add a third. Tests should share one definition of "which run-time error number did this call raise", reachable from the common test support header.

Today the faults test file defines a free function, StopNumber, just before the stop-request tests. It takes a std::function<void()>, calls it, and returns e.number from any RuntimeError, or 0 if the call returns normally. The variant tests hold an identical function, ErrorNumberOf, inside an anonymous namespace. The bodies match line for line; only the names differ. The faults tests use StopNumber three times, each time to check that an AppCal or MeasCal call ends with error 18.

I will move one copy into the shared test support header that both files already include, the one with ServerState, SimBackend and StandardsFor. There it becomes an inline function in vesk::test, so including it in several translation units causes no ODR trouble. I'll keep the name ErrorNumberOf, because it says what the helper returns, while StopNumber only fits the stop case. That header now needs core/Errors.h for RuntimeError and <functional> for std::function. It should not rely on getting those through other includes. Then I delete both local copies and rename the three StopNumber calls here. The variant file's copy sits in an anonymous namespace inside vesk::test, and if it stayed, calls in that file would probably become ambiguous with the header version. So it has to go, not just this file's copy.

Behaviour does not change, so no new test is needed. The existing expectations of 18 from the stop request and the callback-ended box still check that the shared helper reports the number correctly. The variant tests still exercise the path that returns 0 or other numbers. I should still grep for any other local copies or uses of StopNumber before building.